Two behaviours of the logging service need to be pinned down. First, when the daily CSV file is closed at midnight and renaming it to its finished name fails, the failure must be reported. The new day's rows must still go to a fresh file and not be appended to yesterday's file. Second, the alarm state must treat a pH exactly at the alarm limit minus or plus the 0,20 margin as inside, and only values beyond that as in alarm. Both cases need tests so they cannot regress quietly.

The ServiceLog test already covers the normal life of the log: one row a minute, a file a day, and a finished file renamed to its start and end stamps when it is closed, as in "2016-10-02 {000030}    2016-10-02 {080000}.csv". What it does not cover is a rename that fails during the midnight rollover. The log code probably assumes the rename succeeds and carries on. That leaves two risks: the failure goes unreported, and the log keeps the old file as the current one, so the first rows of the new day are written into yesterday's file. I want the rollover to say that it failed and then still open a new file for the new day.

To force the failure in a test without mocking the file system, I create a directory with exactly the name the finished file would take: "2016-10-02 {235900}    2016-10-03 {000001}.csv". A rename onto an existing directory cannot succeed. The sequence is a record at 23:59:00, then a tick at 00:00:01 whose returned result has failure set, then a record at 00:00:30. The old file "2016-10-02 {235900}.csv" then holds exactly two CRLF-terminated lines and nothing from the new day, and "2016-10-03 {000030}.csv" exists. This pins down that tick() reports the failed rename and that the log drops the old file as the current one whether or not the rename worked. The log code then needs changes so that tick() returns a failure from the midnight close and resets its open-file state in that case too. I still need to check whether finish() shares that path.

For the alarm state, the payload sets in_alarm from the pH and the two alarm limits with a 0,20 margin. The test comment says it plainly: 6,80 − 0,20 and 7,40 + 0,20 are inside. The risk here is probably floating point. 6,80 − 0,20 computed as doubles need not equal the parsed value 6,60, so a pH exactly at the boundary could fall on the wrong side. I add four rows that bracket both edges: 6,60 and 7,60 give in_alarm false, and 6,59 and 7,61 give true. Apart from the pH and the limits 6,80 and 7,40, those rows use the plain values the existing case already uses, so across the four rows only the pH and in_alarm change.

I considered putting a tolerance constant straight into the test's expectations. But the test should state the behaviour an owner would expect, not the arithmetic behind it. If the payload code fails these rows, the fix belongs in how it compares, probably by working in hundredths or with a small epsilon. The test stays agnostic about which.

Edge cases: the 6,59 and 7,61 rows ensure the boundary is not simply widened, so a sloppy fix cannot pass by treating everything near the margin as inside. On the log side, the record at 23:59:00 returns false like the earlier records in the test, and the later record's result is not checked. Only the file contents and the tick result matter there.

Separately, several long lines in these tests exceed the project's line width. I wrap them: the checkNamedFiles expectation, the setPermissions call, the HA discovery id comparison, and the pairs array, which now has one pair per line. This changes no behaviour.